The test helper that waits for the login dialog's failure status can time out on a slow or busy machine. When it does, its message shows only the status text. The helper should allow more time. On failure it should report which picture was expected, how long it waited, and whether the status line was hidden, so a flaky failure can be diagnosed.

ExpectStatus waits up to 30000 ms for IDC_LOGIN_STATUS to be visible and hold the expected text. That budget equals the thirty seconds the login itself gives the service. On a loaded machine the dialog can reach the failed state only just after the login's own timeout, so the wait can run out first. When that happens, the message prints only the current status text. It doesn't say which case failed, how long the wait took, or whether the line was simply hidden. I'm doubling the wait to 60000 ms rather than changing the login timeout, because the product behaviour isn't what's wrong here.

I'll record GetTickCount before the wait and add the elapsed milliseconds to the message. I'll also include the picture name, printed empty when picture is null, and mark the status as "(hidden)" when it isn't visible. The expectations that follow, about the user field and the cancel button, stay as they are. A failing run should now show the case, the time spent and the status state in one line.